The relay treats any error reply from Redis as a broken link. A read-only replica after a failover, an out-of-memory Redis, or an ACL that forbids a command makes it drop both connections and reconnect. It then subscribes again and writes a catch-up line to every stream at once, and the cycle repeats. Refused keeps and takes are silently lost. A Redis that will not load scripts, or answers the load with something other than a SHA, is unusable even when EVAL is allowed.

Refusals should keep notifications and retry them calmly, logging once when they start and once when they end. Catch-up lines should be spread out rather than arriving all together. Streams that open while their name's subscription is still being set up should also get one.

Today `onCommandReply` sorts error replies roughly. NOSCRIPT resends the script whole. Setup errors call `lost`, which is right. A refused SCRIPT LOAD also calls `lost`. A refused publish is held back and then calls `lost`. A refused keep or take falls through and is dropped. So an error that says nothing about the TCP link, such as a replica gone read-only, OOM, or an ACL, tears down both connections. It marks every subscription as having missed lines and, on the next `linkUp`, writes a catch-up line to all of them in the same instant. Against a Redis that keeps refusing, this loops forever and every client refetches on each turn. A successful load also stores whatever string came back as the SHA, so a proxy's odd answer is sent back on every EVALSHA and refused there.

I keep `lost` for setup refusals only. For publish, keep and take errors I move into a refusing state: the line goes to the outbox with its original age, the start is logged once, and retries run on their own timer with their own backoff, starting at `redisRetryMin` and doubling up to `redisRetryMax`. A retry sends only the oldest outbox line first. Only when that is accepted does the rest follow, and the refusals end only when every retry has succeeded. Flushing the whole outbox at a refusing Redis would just produce a burst of identical errors. `m_retriesOut` counts retries in flight so that one failure among several waits for the others before re-arming. While refusing, new publishes and keeps go straight to the outbox. If the link drops during refusals, `linkUp` waits for the next retry instead of flushing. A refused take still counts as answered, so its name's catch-up is not lost.

Ages matter now. A line handed back by a failed retry must not be stamped as new, or a line retried every few seconds would never expire. So keptAt travels with the request, and `keepPending` and `remember` take it. A newer line for the same name must still win over an older one handed back. When the outbox is full, a handed-back line that would be the oldest is the one that goes. This touches PendingNotifications and the Local callbacks, and the callers of `keepPending` elsewhere probably need a look.

For scripts, a refused load, or an answer that is not 40 hex characters, clears that script's SHA. `dispatch` then sends EVAL whenever the SHA is empty. The log line about sending scripts whole waits until the link is up, because a failed setup, such as a missing password, refuses the loads too and would mislead. Error texts come from Redis or a proxy, so I run them through `printable` with a cap before logging.

Catch-up lines move out of the subscribe confirmation. A subscription that missed lines is marked owed. The line is scheduled only after the following take is answered, with a random delay up to `catchUpSpread`, and spaced by a schedule, so many names resuming together do not hit backends at the same moment. Any real line reaching the name's streams clears the debt, since its clients fetch anyway. `lost` postpones pending catch-ups, and dropping a subscription forgets its entry. `follow` now also counts a stream opened while the subscription is inactive or busy as having missed lines.

Tests should pin these down. A handed-back line keeps its age and loses to a newer one. An ACL without script|load still delivers via EVAL. A refused publish keeps subscriptions, is retried, and appears once in the log at the start and once at the end. A stream opened before its subscription counts gets exactly one catch-up line. The integration tests set spacing and spread to zero so they know when that line arrives.